The solver's state search blows up on worlds that have books or examine-only close-ups in the bar, and on worlds with local cell grids. Opening a book adds a state for every page at every place. A grid whose conditions are only read on the screens holding its keys still splits every state on every screen by how its comparisons stand. Both multiply the state count for no gain in reachable outcomes. The search should treat a purely informational close-up as not a move, and should ignore a local grid's board away from its keys. That way exploration stays tractable and routes stay the same.

Today `Play` treats `Move::Examine` as an ordinary move. If `ExamineBarItem` succeeds, it records the command and returns true, so every close-up or book page the player can open becomes a new node. `Key()` also encodes each grid's comparison results (totals, all-checked) on every screen. Two states that differ only in a grid nobody can observe where the player stands are therefore kept apart. With several books in the bar and a grid or two, the product of pages, places and boards is what swamps the search.

For examining, I want to detect a close-up that only shows things. I start from the opened state and explore everything reachable from it. Every resulting state must be a close-up, and it must keep the story part of the key from where it was opened. The one exception is a move that lands exactly back on the standing key. If all of that holds, the examine adds nothing, and `Play` returns false so the move is dropped. The key begins with the place: screen, close-up, return point and item. I'll name that prefix length `kPlaceBytes` as four ints and compare only the remainder. I considered putting the whole closed set of close-up states into the graph and collapsing them later. That still costs the blow-up, and a cached verdict is cheaper. I memoize by item plus story, not by full key, because the same book read from a different screen with the same story behaves the same. That matches "read once for each state of the story". An exception thrown while probing makes the close-up count as not reading-only, so the main search replays it and reports the error. `ReadingOnly` must restore the opened state at the end so the caller's world is unchanged.

Because `Play` can now call itself recursively through `ReadingOnly`, `Describe` can no longer read the world's current state after the move. It must take the state explicitly. In `Explore` I'll pass `here` and build the description only when it is needed, for the error text and the node's cause. That also avoids a `SavePlayState` for every move.

For grids, `Prepare` gathers the screens with key hotspots (via `KeyCell`) and the screens where any hotspot or action list condition reads the grid. I'll add a `ReadsGrid` scanner over condition tokens for `CT_ArrayTotal`, `CT_ArrayAllChecked` and `CT_ArrayNotAllChecked`. A grid is local when it has key screens and every reading screen is among them. `std::includes` works directly because both are `std::set`s of pointers. Away from its key screens, `Key()` then writes a placeholder for such a grid instead of its comparison bits. The premise is that back at its keys any board can be set again, so forgetting it elsewhere loses no route. That assumes the keys are freely resettable, which is worth checking against the grid semantics.

`HasList` currently calls `getActionlist`, which fills a vector of non-const pointers. I'll rewrite it to iterate `get_ActionlistCount`/`GetActionlist` with const access and return on the first match. That fits the const hotspot it receives.

Tests should cover several things. A world with a multi-page book in the bar should produce the same state count as without the book. An examine that changes a variable or leaves the close-up should still be kept as a move. A grid read only at its keys should collapse states on other screens, while one read elsewhere should not. Routes found should be unchanged, and error causes should still name the originating screen.